The sculpt graph's spectrum line can hide pure tones. Each drawn point samples only the level at its own frequency, so a tone lying between two points, where the bins are dense, can vanish or read far below its real level. Every tone should show near its true level, at any graph width and sample rate.

Today buildSculptSpectrumPath draws a fixed number of points (spectrumSteps + 1) on a log axis. Each point asks spectrumLevelAt, which interpolates between the two bins nearest the point's frequency. At high frequencies one point covers many FFT bins, so a narrow peak that falls between points is never sampled. I want a companion query on SpectrumAnalyser that takes the band a point stands for, running half-way on the log axis to each neighbour. When that band spans at least one bin, it returns the highest bin inside it. When the band is narrower, as in the dense low end, interpolation is kept, so the curve stays smooth and does not turn into steps. I also take the max with the interpolated level so a point never reads lower than it does today.

For edge cases, I accept swapped low and high and clamp both to 0 and fftSize/2. If low or high is non-finite, or the analyser is empty, or the sample rate is not positive, I fall back to spectrumLevelAt. The end points use their own frequency as the open side of the band. Tests should cover a band narrower than a bin, which gives the interpolated level. They should cover bands a bin wide or wider, holding the sine or away from it, with bounds swapped. The final test sweeps tones through the drawn path at both transform sizes and both widths.